The main-window test sets TMPDIR, XDG_DATA_HOME and XDG_CONFIG_HOME with bare qputenv calls and never puts them back. This leaks into anything that runs later in the process. The test should set the user's temporary, data and settings folders the same way the other reader tests do, with the old values restored afterwards.

Right now the main-window test's initTestCase points TMPDIR, XDG_DATA_HOME and XDG_CONFIG_HOME at folders inside its QTemporaryDir with qputenv and makes the tmp folder itself. Nothing restores those variables, so they outlive the test. The reader, player-message and open-book tests no longer copy those four lines. The shared TestBooks header now gives a testbooks::UseFoldersIn helper that sets the three variables through a TestEnvironment and creates Home/tmp. TestEnvironment records what it changed so the old values can be put back. I'm switching this test to that helper so every test uses one path and this copy doesn't drift from the others.

The TestEnvironment member has to live as long as the test object, since that is the span during which the settings should hold. tempRoot still reads "tmp/3DKORVELLA READER" under home, and UseFoldersIn uses home.path() + "/tmp", so that folder stays where it was. I include TestBooks.h to get the helper. The existing tests should pass unchanged because the folders they see are the same as before.